Today the `dat` commands (check, rename, missing) only read Logiqx XML DATs. A clrmamepro text DAT is refused as malformed XML, even though No-Intro and similar sources hand many collectors exactly that format, often with Windows line ends and a byte-order mark. The daily packs they download, which are zips holding several systems' DATs, cannot be used either, and neither can a folder of DATs. The commands should accept all of these and give the same results for the same games in either format. By default they should pick the Game Boy and Game Boy Color DATs out of a pack and say which ones they used. `--system` should select a different set, and `dat missing` should write one DAT per source DAT without overwriting files it did not write.

At present `LoadDat` in the datafile code is an XML loader over `XmlReader`. Any other text fails at line 1 with "is not well-formed XML (invalid token)", and that is what the check reports for a Game Boy image passed as `--dat`. The parsing helpers for hex digests, CRCs and sizes live inside that XML loader. A second format therefore cannot share them. My plan is to move the game and ROM building into a shared builder, so that the XML loader and a new clrmamepro reader fill a `Datafile` the same way. If they did not, the two formats could drift apart on baddump and nodump handling and on warnings. When a file is neither format, the message needs to say that plainly: "not a DAT file (neither Logiqx XML nor clrmamepro)".

The clrmamepro reader has several edge cases. It must strip a UTF-8 byte-order mark and accept CRLF line ends and tabs. It must read `status nodump` entries, which carry no size or digests, and bad dumps written as `flags baddump`. An unterminated quoted string is an error tied to a line number, "a quoted string is not closed on its line". When that happens inside a zipped pack, the source has to read as `broken.zip/bad.dat`. I also want a header-only mode, so that picking DATs out of a pack does not parse every game of every system.

Packs and folders mean the check now works against a set of DATs rather than one DAT. I'll put that set in its own unit, and move the file gathering there too (CollectFiles, ExpandFiles and the dev/ino skip set now sitting in the commands file). The DATs inside a scanned folder must still be skipped, just as the single DAT and the output are today. Selection goes through a `--system` option that defaults to "auto", which keeps the DATs whose header names Game Boy or Game Boy Color. "all" keeps every DAT, a name like "gbc" narrows the set, and an unknown value such as "gba" is a usage error. Whenever a selection drops some DATs, a notice on stderr lists the ones kept. If none is kept, the error names what the pack holds and points to `--system all`.

Reports grow per-DAT detail only when more than one DAT is in use. Text lines gain a bracketed DAT name, and there is a summary line per DAT before the total. JSON files gain a "dat" field, null for unknown files, plus an "otherDats" list. A top-level "dats" array gives each DAT's name, source, game count and missing list. With a single DAT the output must stay exactly as it is now. That is why the test requires a clrmamepro DAT, plain, Windows-style or zipped, to produce byte-identical check, JSON and rename output, and the same missing games, as the same games in XML.

For `dat missing`, the output is always Logiqx XML and carries the source header's name and version, even when the source was clrmamepro. With several DATs, or a folder given as `-o`, it writes one file per DAT, named after the header. Several DATs with a regular file as `-o` is an error. A file that already exists with the same content is reported as "unchanged (not written)". A file with different content is never replaced, and the command exits with status 2 while still writing the other DATs.

The tests should pin down the exact stderr notices and per-DAT lines, the JSON shape, the skipping of DATs in the collection, the never-replace rule, and the three failure messages for packs. Along the way, the existing test's `back.problem()` has to become `back.error()`, which probably follows a renamed accessor on the result type. A benchmark for clrmamepro loading belongs alongside the XML one.